The test helper that drops bitmaps into a temporary game folder writes its own 24-bit BMP by hand. Another test helper already knows how to build BMP files in the format the game's tools produced, so we keep two encoders for the same format that can drift apart. They differ already: the hand-rolled header leaves the image-size and resolution fields zero. I want a single shared way to produce test bitmaps. Then every test writes identical, well-formed files, and any fix to the format lands in one place.

TempGameFolder::WriteBmp builds a bottom-up 24-bit bitmap itself. It computes a four-byte-aligned stride, fills a 54-byte header with a local put32 lambda and stores each pixel as blue, green, red by flipping y, after asking colourAt for a COLORREF. Meanwhile MakeBmp, a template in the header of pixel helpers such as PixelAt and PutPixel, already writes the full file header and 40-byte info header. It also writes the palette and padded bottom-up rows for 1, 4, 8 and 24 bits. Its header fills fields WriteBmp leaves zero: image size, resolution at 2835 and palette count. Two encoders for one format is the real problem.

I'm moving MakeBmp, and probably SolidBmp with it, into a standalone support/BitmapFile.h. Then this test file can include it without dragging in gfx/Display.h and the SDL surface helpers. The pixel header itself includes the new file, so existing callers of MakeBmp keep compiling. WriteBmp turns into a thin adapter. MakeBmp's 24-bit pixel function wants 0xRRGGBB with y from the top, so I pack RedOf, GreenOf and BlueOf into that layout. MakeBmp already stores blue first and flips rows itself. The comment on WriteBmp should say y counts from the top and stop calling the file bottom-up, since the flip is now MakeBmp's business. The palette argument is empty for 24 bits. The result is a std::string, written straight out before GameFiles().Invalidate().

For tests, the existing loaders should read back exactly the pixels they read before. A check with odd widths that need row padding, and one comparing corner pixels for orientation, would pin this down.